When a mail check finds new mail, the tray only blinks, plays a sound and opens the new-mail dialog, so the user has to go and look to learn who wrote. Users want the tray alert and the dialog to say how much new mail there is and who sent it. A "show sender" setting ("Absender anzeigen") should control this. It defaults to yes, and any value other than a plain no keeps it on.

Right now RunCheck builds a NewMailSignal for each account. It announces the INBOX, searches RECENT and SEEN, and asks Decide whether there is new mail. If there is, it blinks the tray, plays the sound once, and maybe creates the NewMailDialog. Nothing about the messages themselves gets to the user. I'll pass the server setting for show-sender, run through ShowsSender, into NewMailSignal. The signal can then announce the newest envelopes in the same burst as the searches, so no extra round trip is needed when there are UIDs above the remembered UIDNEXT. After Decide says yes, I'll take a MailNews from News once and use it in two places: the tray balloon, through NewsLines, and the dialog, through SetNews.

I fetch News before DoEvents and the unloaded_ check. That way the IMAP work finishes before any yield happens. I still need to check that this ordering fits with the dialog comment about yields. With the switch off, News comes back empty, and the balloon and dialog have to handle an empty MailNews gracefully. If there are no UIDs above the remembered UIDNEXT, News falls back to the \Recent set, which costs one more turn. Tests should cover three cases: with the switch on, the balloon and dialog get the senders; with it off, no envelope fetch happens; and the fallback path works.